Hostname and port components are canonicalized more strictly than the URL parser reads them, so patterns disagree with URLs they should match. A hostname given as a component that contains "/", "?" or "#" (or "\" for special schemes) is processed whole, where the URL parser would end the host at that character. A port such as "80 " or one with an embedded tab is refused, though the parser reads "80 " as port 80. Both components should be read the way the URL parser reads them. A port that begins with no digit should still be rejected.

Today canonicalize_special_hostname and canonicalize_opaque_hostname only strip tabs and newlines before checking and encoding, so anything after a host-ending character stays in the hostname. canonicalize_port hands the raw value to std::from_chars and demands that it consume every character, fit in 65535 and not start with '+'. That rejects trailing text, and it never strips tabs or newlines at all. The URL parser ends a host at "/", "?" or "#", plus "\" when the scheme is special, and its port state keeps the leading digits and stops at the first other character. I want both components to behave the same way.

For hosts I'll write one small helper that strips tabs and newlines and then cuts the value at the first terminator. It takes a flag so that only the special path treats "\" as an end. Both hostname functions call it, and their later checks, such as the forbidden-host-char loop in the opaque case, then run on the truncated text. Error messages still quote the original value. For ports I'll drop from_chars. After stripping, an empty value still gives an empty port. I count the leading ASCII digits, and if there are none I return invalid: the parser would read that as no port, which no pattern means. I build the number digit by digit and fail as soon as it goes past 65535, so a long digit run cannot wrap. The '+' check is no longer needed because '+' is not a digit. std::to_string normalizes leading zeros.

Tests should cover "example.com/x" giving "example.com", "a\b" being cut only for special schemes, "80 " and "8\t0" giving "80", "0080" giving "80", "\t" giving empty, and "a80", "65536" and a very long digit string being rejected.